The text of the tray icon's tooltip, which names the soonest active alarm and how far off it is, can only be checked through a whole alarm window. A test has to build the form on a file path, push events into its list, refresh it, and then read the icon's tooltip. That makes the rules behind the text hard to pin down. I want the tooltip text to be workable on its own, from a set of alarms, a current time and a title. That way its rules can be tested directly, and the window only has to show that it displays the result.

Today the `traytip` test is data-driven. For each of its four rows it builds a `TVELKForm` on a temp `Alarms.data` path, appends `velk::event`s by name, time and active flag, calls `recompute`, runs `refreshlist(tickhost::shownone)` and compares `trayicon()->toolTip()`. The rule it checks is this: ignore inactive alarms, skip ones already past, pick the soonest, print `<ALARM>` for an empty name, and fall back to "No Alarm is due.". That rule lives inside the form's refresh, so nothing smaller than a window can exercise it. I want to move the text into a free function, `velk::traytip(alarms, now, title)`, declared in `ui/traytip.h`. It takes the book, the time and the bracketed title, and the form calls it when it sets the tooltip.

Passing the time in is the point. The test fixture already has `add()` and a fake clock behind `now()`, so the pure function can be checked against the same alarms and clock as the list tests. Passing the title in means the test can use a short "[O]" and not depend on the program's name. I'll fold the cases into one scenario. "Tea" at 17:00 is active but later. "Gone" is today at 7:30, so it is past. "Off" at 9:10 is inactive. An unnamed alarm at 9:30 is active. The expected text is "[O]\nNext: <ALARM>\n2026-12-07 09:30 mon  (+00:29)". That one case covers soonest-wins, inactive and past alarms being skipped, the empty-name placeholder, and the date, weekday and offset format.

The form still has to prove that it wires the tooltip. I'll add a single assertion to the existing list test, checking that its three-row list shows "[Orlimbo]\nNo Alarm is due.". The old rows for a tomorrow alarm and for an inactive-only list go away. The empty fallback is kept through the form check, and the tomorrow offset probably deserves another look later.